The emulated printer does not handle the subtotal discount sequence ($Y) inside an open receipt, so a point-of-sale program cannot give a percentage or amount discount on the whole receipt. It should accept the discount, print the subtotal, a discount line with the rate and any text, the negative amount and the new total, and book the reduced amounts into the daily totals. It should also reject the sequence with the right error codes: no open receipt, a subtotal that does not match, a discount that consumes the whole amount, and an unknown kind.

Today a receipt can only be built from item lines and then closed. A $Y sequence has no handler, so the subtotal discount a real device supports is missing. The closing path has to learn about a pending discount. In the target scenario, items of 6.00 at rate A and 4.00 at rate B, then "1;16$Y10.00/10/stały klient", must close with "0/9.00/". The printout has to contain "Podsuma", "10,00", "Rabat 10,00% stały klient", "-1,00" and "9,00", and dailyTotals[0] plus dailyTotals[1] must equal 900. So the discount has to reduce the per-rate sums, not just the printed total.

I want to keep the discount as receipt state and apply it when the receipt closes, not print and book it right away. The close already checks the total against the host's figure and updates the daily totals. Applying it there keeps one place that decides the final amounts. Spreading the discount across rates needs care with rounding. The test pins only the sum across rates, not how it is split, which leaves room to choose a split rule.

The validation order matters. Without an open receipt the answer is error 21. In a receipt holding kItem, a subtotal of 4.40 should give 27, since that item's value probably differs. "3;0$Y4.50/4.50/" is probably an amount discount equal to the subtotal and should give 1004. Kind 5 is out of range and should give 4. I add these as error cases next to the existing ones, plus one success test that checks the printout text and the totals.